When a frame is longer than its header's 8 digits can announce, the send routes refuse it before anything goes out. The NAT route leaves the payload with the caller and a header route releases it. Either way, the refused frame should no longer count toward its channel's queued send bytes, but today that accounting can be left wrong. Separately, registering a process context for the IPC logger through a "CHANNEL_CLOSE" record should be enough on its own, without callers also wiring the context's manager by hand. Both should hold and be pinned by tests.

The oversize test in SendRoutes allocates a huge message and addresses it to a fresh channel. It sends it through either send_NAT_message or send_native_message and compares the return code against a row. Afterwards it checks only that sendq and msgq_inuse are empty, and for an accepted frame that its bytes came back intact. That does not tell me whether the channel's byte count still includes a frame that was refused. A refusal happens before anything is queued, so the channel should count nothing for it. If the send path adds the length to the channel's tally before the length check, or fails to subtract it on the refusal branch, the channel would look permanently backed up. I want that pinned. For the refused rows, ccm_get_sendq_bytes on that channel must read 0. For the accepted rows the message is freed by hand afterwards, so I leave the byte check out of those rows and compare against 0 directly. To query the channel after the send, I keep its ID in a local, ch, rather than calling ctx.Channel(-1) again. I also extend the comment above the test to say that neither refusal counts for its channel any more.

The send routes themselves need a look so the accounting is undone, or never done, on the refusal path of both the NAT and header routes. It has to hold whether the payload stays with the caller or is released. The released case is the riskier one. The message is gone, so any later decrement keyed on it would never run.

The second concern is keep_for_logger. Today it assigns ctx.pcx.ccm = ctx.ccm before feeding process_IPC_message a "CHANNEL_CLOSE" record. That means the registration only works if the caller has already wired the manager into the process context. process_IPC_message already receives the manager as an argument. It is more natural for the dispatcher to take the manager from that call when it registers the context, so that ipc_logger sends through the manager named there. I drop the manual assignment in the helper and reword its comment to match. Any other caller that relied on presetting pcx.ccm should still work, since the dispatcher would be setting the same value. I still need to check the dispatcher and ipc_logger so the registration carries the manager through.

In the Resolve test there is a memset of sa just before calling ccm_hostname2address with a null name. If the function clears or fully writes the output on its own, or never touches it on that failure path, the memset is redundant. The next lines set the family and address explicitly before ccm_address2string, so removing it should not change what those checks see. I should confirm that before relying on it.

The rest is layout only. I rewrap the long EXPECT_EQ in the free-list test and the "block" branch of the route table. I merge the Pipes call and the unique_channel_ID assignment in the table test into one statement. None of that changes behaviour.

The tests then pin down three things. A refused oversized frame leaves sendq and msgq_inuse empty and the channel's queued bytes at zero on both routes. An accepted frame comes back intact. Logger registration works from the "CHANNEL_CLOSE" record alone.